When recording fails to start under PulseAudio, the caller only gets a coarse category such as "no server" or "no device". The user gets no explanation of what actually went wrong. The sound server's own description of the failure should be available to callers, so the user sees a useful message.

Today PulseAudioSource::open returns only an OpenError value: Runtime, NoServer, NoDevice, StreamCreate or StreamConnect. The server's pa_context_errno is never read, so the real reason for a refused connection or a missing entity is lost. My fix adds an errorText() virtual to the AudioSource interface, with a default that returns an empty string so other backends keep compiling. The PulseAudio class overrides it to return a stored string. Each failure return in open goes through one helper, which records pa_strerror of the context's errno and returns the same OpenError. The enum stays as it is, so callers that switch on it keep working.

There are two edge cases. The context may not exist yet, and timeouts or an empty device name leave errno at PA_OK. For those the helper takes a fallback code per site: INTERNAL, TIMEOUT, NOENTITY or NOTSUPPORTED. open must clear the stored text first so an old failure doesn't leak into a new one. I also want a keepStreamError helper for stream failures later on, falling back to BADSTATE. Callers that show errors probably need updating to display the text. A test should check that an unreachable server gives a non-empty text and that a successful reopen clears it.